The chapter title keyword for dropped or opened files belongs to the main window, yet the preset dialog reaches it through a getter/setter pair relayed by the page view. The keyword should live in the shared reader context, so every user reads and writes one value without that indirection.

Today MainWindow keeps titleKeyword_ as a member and passes lambdas over it to PageView::setTitleKeywordAccess. PageView stores them as getKeyword_ and setKeyword_ and forwards them into PageViewHooks as titleKeyword and setTitleKeyword, where currentPresetValues and applyPresetValues call them. The page view carries state it never uses itself, only to ferry the keyword from the frame to the preset code. Since the hooks and the main window can both reach a ReaderContext, I keep the keyword as a field there. The preset functions then read and write hooks.context->titleKeyword directly, guarded by a null check on hooks.context in place of the old function-presence checks.

This means removing the accessor pair from PageView and the two members from the hooks struct. MainWindow's dropEvent and openFiles pass context_.titleKeyword instead of titleKeyword_, and the member should probably go away too. Tests should set hooks.context, seed the keyword, and check that an empty keyword from a preset replaces the old one in the context.